The history tests build update requests field by field. They check the copy only on the products' few chosen columns. They accept any error text containing "CREATE" when the update account cannot create the history table. One test also repeats a sweep of wrong command lines that does not belong to scheduling.

Wanted: the tests use the shared way of aiming a request at the test servers. The copy check fails on any differing column. The limited-account test pins that the operator is told the missing right on varelo_historico and the GRANT that gives it. That way a vague or regressed message gets caught.

Today oneRowPerRegisterWhateverTheOutcome fills an update::UpdateRequest by hand. It sets the address, UpdateFixture::testSettings(), and the central host with the root password, then hands it to Outcome::run. The same few lines are copied in the faults and live tests. The fixture now offers UpdateFixture::request(address, quick, options), which builds exactly that. So I call it directly rather than keep a local copy that could drift, for instance if the central's credentials change.

accountThatCannotWriteItStillUpdates compares registerProducts against centralProducts for both registers. That covers only the product columns those helpers pick. The shared helper copyDifference(host) returns an empty QString when the register holds the central's copy. The faults test now calls it with a table set and uses "every column" in the comment there, so it probably compares all columns. Comparing it against QString() also gives a readable failure, since the difference is printed rather than two opaque values. The products helpers are dropped from the using-lists elsewhere, so I switch here too.

The error assertion is currently near meaningless. The "|| contains CREATE" branch passes for any text mentioning CREATE, including a raw server message. I want it to require both the Portuguese explanation "sem permissão de CREATE na tabela varelo_historico" and the grant "GRANT CREATE ON beleza.varelo_historico". That pins the operator guidance. It probably depends on the product code emitting that wording, which I still need to check against the history module's message. The existing checks stay as they are: exit code 0, exactly one "histórico de atualizações está desligado", the password absent from both streams, and no history table created at the central.

In scheduleOptions, a loop runs four wrong invocations and expects exit code 2: "update <reg> --status A", "list --status A", "status --all", and "update --all --status ,". That is argument validation, not scheduling. I drop it here. Before I do, I need to confirm those cases are covered wherever command-line parsing is tested, so the coverage is not lost.